A button that acts the moment Space goes down (through ButtonPress::heldBySpace) sometimes counts one long Space hold as two presses. This happens when the keyboard focus leaves the button just after X has sent a release that is really an auto-repeat, and then comes back while the key is still held. The repeats that arrive after the focus returns start a second press. One physical hold should give exactly one press, wherever the focus goes in between. A key that is really let go while the focus is away must still allow a fresh press afterwards.

KeyHold tells X auto-repeat apart from a real let-go. A release does not end the hold right away. It starts a wait of repeatGapMs, and a press that follows inside that wait is treated as a repeat. When the button loses focus or is hidden, ButtonPress's event filter calls dropKeys(true), which probably goes through dropAll. That marks every held key as dropped, so the key starts nothing more until it is let go and pressed again. keyboardBack then uses the absence of a repeat within repeatGapMs to decide that a dropped key was let go elsewhere.

The gap is the release wait that is already running when the focus leaves. dropAll records the key as dropped but leaves that timer alone. While the focus is away, the repeats that would cancel the wait go to the other widget. So the wait runs out, the key reads as let go, and the first repeat after the focus returns counts as a new press. The fix is to stop every pending wait as the keyboard goes elsewhere, since no evidence can reach us until keyboardBack.

I'll add KeyHold::keyboardLost, which does dropAll and then stops each held entry's timer, and call it from the FocusOut/Hide case ahead of dropKeys(true). I'd rather not make ButtonPress ignore repeats right after FocusIn. keyboardBack already owns the question "was it let go elsewhere", and a stale timer firing in the middle would still break it. The stop has to cover keys that were dropped by an earlier focus loss and are still down, not only the current holds. Stopping the timers is only correct because keyboardBack resolves dropped keys afterwards, and that deserves a look.

The test builds a window holding a QPushButton and a QLineEdit, wires heldBySpace with counters, and scripts the events as characters: press, release, repeat, focus away for two gaps and back, or a plain two-gap pause. It pins two cases. In the first, the focus leaves while a release is waiting and repeats come at once on return, which must give one press. In the second, the key is let go while the focus is away and then pressed again, which must give two presses. Both cases also require the let-go count to catch up with the press count, within a scaled timeout.